When the program gets SIGTERM, SIGINT or SIGHUP during a trial, it ends at once. The trial's recording is left without its frame count and markers, and settings changed since the last save are lost. A stop signal should act like "Stop capture" followed by the close box: finish and save the trial, save the settings, and close without any confirmation prompt. A close that arrives while capture start is waiting for its trigger, whether from the window, a session ending or a signal, must not destroy the window under the wait's dialog.

Today nothing in the program handles the stop signals, so the default action applies and the process dies in the middle of whatever it is doing. An analog device that is writing a trial never gets the stop that would write the frame count and the markers into its file. The frame is never deleted, and that deletion is the point where the settings reach the config file, so a value such as the Wii time-out that changed since the last save is simply gone.

I don't want to do the work inside the handler itself. Stopping a capture and writing files are not things a signal handler may do. The handler will only note which signal came in and wake the event loop. The real work then runs on the main thread, in TrackerFrame, through the same path that "Stop capture" and the close box already use. That gives a signal the same result as a user who stops and then closes, with one difference: it asks nothing. Nobody is there to answer a prompt, and a hang on a confirm box would be worse than the current abrupt exit. The frame class will set up this routing and the handlers will be removed afterwards, so tests and shutdown can leave the default behaviour in place again.

The trigger wait needs its own care. Capture start with the trigger in use sits in a loop with a dialog on its stack and reads the trigger until the start voltage shows up. A close that lands during that wait, from a session ending or now from a signal, destroyed the frame and the dialog along with it while the wait was still running on them. The close has to cancel the wait first. The wait then unwinds, capturing stays false, and only after that does the frame actually close. An ordinary window close during the wait still asks its one usual question. A signal asks none.

Edge cases I need to handle: a signal that arrives while no trial is running should just save and close. A signal that arrives during the trigger wait should cancel the wait and then close. Every frame that is alive should get the request, and a frame already scheduled for destruction should be skipped.

The tests pin this down. For each of SIGTERM, SIGINT and SIGHUP, I open a set, start a capture, let it record past 0.3 s and raise the signal. The frame must then be scheduled for destruction or already gone, with zero confirms asked. The trial's .qvd file must open, hold at least 0.3 times the rate in frames and carry markers, and the config file must read back the changed time-out of 9.

For the wait, the fake trigger reader never reaches the start voltage and fires the close on its third read. The test checks that the frame was never closed while the wait was still reading, that capture did not begin, that the frame closes afterwards, and that the window close asked one question while the signal asked none. A 20 second guard breaks the wait if the close fails to end it. I'll also add the reader's error text to the existing open assertion so that failures are easier to read.